The MPRIS player interface reports CanPlay, CanPause and CanGoNext from whether the program's own buttons and menus are enabled. Because the Play button is greyed while something plays, desktop applets see CanPlay as false during playback and show wrong or missing controls. Seeking is also off: seeking backward past the start does nothing instead of going to the start, and SetPosition past the end is clamped instead of ignored. The interface should follow the MPRIS specification, so that shell media widgets and remote controls offer the right buttons and seeking behaves as clients expect.

Right now CanPlay, CanPause and CanGoNext and the Play, Pause, PlayPause, Stop and Next commands go through commandEnabled, which asks the command table whether a control offering that command is enabled. That is the menus' greying, not what MPRIS means. While playing, the Play button is greyed, so CanPlay comes out false, yet the specification wants Play and Pause both offered while playing and while paused. runCommandIfEnabled exists because the program's own Play while playing starts the next row, and a remote Play must not skip. So the guard has a real purpose, but it is tied to the wrong source of truth.

I want to compute the capabilities from session state instead. An item is current whenever playState is not psStopped; paused counts, and resuming is transient, so it never shows up between two events. CanPlay holds when an item is current or the play queue still has a row to start. CanPause holds when an item is current. CanGoNext holds likewise: with no row left, Next ends playback, which is what the interface asks of a last track. I could instead change when the buttons are enabled, but the greying is right for the window; the two meanings simply differ, so the D-Bus side gets its own rules.

Each remote method then gets its own guard matching its property. Play runs only when not playing and CanPlay holds, which keeps the no-skip behaviour. Pause runs only while actually playing, since a second pause would be meaningless. PlayPause pauses when playing and otherwise plays if it can. Stop needs a current item, and Next needs CanGoNext. The adaptor methods just forward to these.

Seeking needs fixing too. Seek currently adds the offset to the position and hands it to setPosition, which rejects negative positions, so a long backward seek is silently dropped, and it clamps to the item length rather than moving on. The specification says a backward seek past the start goes to the start and a forward seek past the end goes to the next track. So Seek clamps at zero, converts to milliseconds, and if the length is known and the target is at or past it, runs Next; otherwise it seeks within the item. SetPosition, by contrast, must ignore a position beyond the length rather than clamp it. I pull the length lookup, which uses CdTrackLength for a CD track and the player length otherwise, and the actual seek (offset by CdTrackStart for CD, resuming play if playing, emitting Seeked) into helpers shared by both paths. A length of zero or less means unknown, so no end check is made then.

The property cache keys on an Inputs struct. It carried enabledGeneration from the command table, which only mattered while the properties read the greying. Now CanPlay depends on whether the queue is empty, so that goes into Inputs instead, and the generation counter in the command class loses its last user and can go. The play state presumably is already among the inputs, since PlaybackStatus depends on it; that is worth checking.

The test should pin the property values at each stage: stopped with a queued row offers Play only, not Pause, Next or Seek; playing offers all four even though the Play button is greyed; a Play while playing leaves the queue and position alone; paused offers Play and Pause; after Next empties the queue and Stop, CanPlay is false, and CanGoPrevious is false too.